In the 8-bit dynamic-quantized block, layer normalisations that feed a fused product are not merged into it. The float block merges all three normalisations before its products. In the int8 dynamic model, the two before the feed-forward products stay as separate nodes. The graph ends up with more nodes than it needs, and every normalised row is written out and read back again. These normalisations should merge too, with the output unchanged.

Today `takesNormalization` refuses any fused product carrying `quantized_weights` or `dynamic` among its attributes, so only float32 weight products take a normalisation in. The kernel side refuses the same case: `makeProduct` fails when a normalisation is present together with `dynamic` or `quantized_weights`. I want to allow one more shape. That is a product with `quantized_weights` and `dynamic` both set, whose input is quantized as a whole after normalisation. Products with `quantized_weights` but without `dynamic` stay refused. Such a product's second input is not a float matrix, so `constantMatrixDepth` does not apply. Instead I check the constant codes directly: rank 2, first dimension equal to `depth`, and type INT8 or UINT8.

The kernel also has to accept this. `runQuantized` takes an optional normalisation, and only for whole-input, non-conv forms whose width matches k. It uses a `quantizedProduct` overload in which the first stage of the parallel loop produces the normalised rows and finds each row's range, so one scale covers all rows. Tests should check that the node count drops to the float block plus 2 plus 1, that outputs match the unmerged graph on 1 and 4 threads, and that rows built by the first stage give the same bits.